The language loader should not depend only on the packed archive. If the archive has no language entry, the game should fall back to a loose Language.txt in the install folder and switch into a translator/developer mode. In that mode, holding Shift+Control shows the raw string keys instead of their translations, and Shift+Control+L reloads the edited file so translators can iterate without restarting. If neither the archive entry nor the loose file exists, loading should fail, the game should quit, and the log should say "Could not find main language file."

LANG_Load probably reads the main language table only from the archive through the LMO layer, and it offers no way to pick up an edited text file at runtime. Translators working on a loose copy have to repack and restart every time. I want the loader to look for Language.txt under APP_InstallDir when the archive entry is missing, and to set LANG_DeveloperMode when it takes that path. When both sources are absent it should log "Could not find main language file." and set APP_Quit instead of running with an empty table.

Developer mode touches two places. LANG_Translate checks KEY_Modifiers: if both Shift and Control are held it returns the key itself, otherwise the translation. A new LANG_ReloadCheck, probably called once per frame, reloads the file only when KEY_Last is 'L' and both modifiers are held. Any other key must leave the cached table alone. I read the shared input globals directly so the check needs no input-system plumbing, and it can be driven from tests.

In the test I call LMO_ResetForTests first so no archive entry is found. I point APP_InstallDir at the temp dir and write a BOM-prefixed file. Then I check four things: that DeveloperMode is on, that the raw key shows under Shift+Control, that 'K' does not reload while 'L' does, and that deleting the file makes LANG_Load fail with APP_Quit set and the message in the log. Afterwards it resets LANG_DeveloperMode, KEY_Modifiers, KEY_Last and the install dir so no other test inherits that state.